When the codesign report runs against a Mac's disk, it ignores the host layout's tool rules. It gets only a time limit, so a layout that refuses tools still launches codesign. The codesign run should obey the same options the host layout gives every other tool.

Right now CodesignPopover::runCodesign takes a bare timeLimit and builds a fresh ToolOptions inside. ServiceDetailView passes m_layout.toolTimeout(), so whatever else the layout puts into its options never reaches runTool. That matters for a Mac's disk, whose layout is meant to refuse tools. I could add one more parameter for the refusal, but then every new layout rule would need another parameter. Passing the layout's whole ToolOptions instead, taken from m_layout.toolOptions(false, true), means any future rule is carried through without touching this signature again.

Inside the function I still force captureOutput off and captureError on, since codesign writes its report to stderr. The timeout message still needs a duration, and the options' timeLimit may be empty, so I fall back to kDefaultToolTimeout. The header has to include platform/ToolRunner.h for ToolOptions, and the doc comment should say that a refusing layout refuses this run too. A test should check that a disk layout produces the "Failed to run codesign" report without starting the tool. It should also check that a timeout with no explicit limit reports the default duration.